The fuzz harness for the CGI output relay no longer describes how the relay should behave. It expects RelayCgiOutput to succeed for every input and the logged status to be 200. The relay is meant to send the client nothing when the program's head never completes, or when its status has no valid three-digit code from 100 to 599. In those cases the request should be logged as 500 with no body bytes, and the relay should report failure. RelayCgiOutput also no longer takes the stdin pipe end. The harness should check exactly this behaviour and must not hang or crash when the relay stops reading early.

Today the harness runs a writer thread that feeds the fuzzed output into a pipe in the chosen packet sizes. It calls RelayCgiOutput with the connection, a stdin write end, the stdout read end and the child, and requires the result to be 1. It then compares the client's bytes with Model. Model collects the head over the reads. If the head never completes, it returns an empty string. Otherwise it builds "HTTP/1.1 " plus a status text, the Server and Connection lines, the head and the body. The status text comes from "Status: " up to the first CR or LF, capped at 63 characters, or is "302 Found" when there is a Location, or "200 OK". Whatever the head says, the harness requires a logged status of 200, and bytesSent must be 0 for an empty expectation and the body size otherwise.

The relay is changing so that a status text without a valid code counts as failure, the same as an incomplete head. In both cases it sends nothing, logs 500 and returns -1. The harness has to model this rather than merely loosen its checks. Otherwise the fuzzer cannot tell a correct refusal from a relay that drops good output.

I'll give Model an out-parameter for the status and a small helper that reads the code from a status text. The text must begin with three digits that form a number from 100 to 599, and the digits must either be the whole text or be followed by a blank. The edge cases follow from that. "200" alone passes. "2000", "20 OK", "099", "600", "abc" and an empty Status value all fail. Because of the 63-character cap, the helper only ever sees the truncated text. The fallbacks "302 Found" and "200 OK" always pass. Model starts with bodyBytes 0 and status 500, and sets both only once the head is complete and the code is valid. Then the bytesSent check can simply compare with bodyBytes, with no special case for an empty result. The expected relay result follows from whether the expectation is empty: 1 if not, -1 if so. So the result check has to move below the call to Model.

The harder part is the writer thread. When the relay gives up early it stops reading, so the writer can block on a full pipe and program.join() never returns. I'll close stdoutRead right after the relay returns and before shutting the socket and joining. That turns the writer's blocked write into an EPIPE failure. By default that also raises SIGPIPE, which would kill the fuzzer process. So I'll ignore SIGPIPE once, through a function-local static, at the top of LLVMFuzzerTestOneInput. I'll still need to check that the writer thread treats a failed write as an end rather than retrying forever or aborting through Require.

RelayCgiOutput no longer takes the stdin end, so the unused PipeEnd for it goes away and the call passes only the connection, stdoutRead and child. I add csignal for the signal call.

What the harness then pins down is this. The client bytes match the model exactly. The relay returns 1 only when output is sent. The logged status is the parsed code, or 500 on refusal. bytesSent is the body size only when the response was sent. All of this holds across every split of the output into reads, including splits inside the Status line.